On the settings window's Ignores tab, when a typed pattern is refused, the refusal text appears under the pattern field and pushes everything below it down. When the field is emptied or a pattern is accepted, the text disappears and everything jumps back up. The controls below move while the user is aiming at them. The space for the refusal should stay reserved whether or not a refusal is shown, so the layout under the field stays put.

Today IgnoresTab puts a bare failure label in the section rows and shows or hides it with showFailure. A hidden QLabel takes no space, so each refusal resizes the section. MessageRow already holds a message label, with optional buttons beside it, and handles showing and hiding. I'll have IgnoresTab wrap the label in a MessageRow and extend MessageRow rather than special-casing the tab. When the row has no buttons, the label's size policy should retain its size when hidden. A row with buttons already gets its height from the buttons, so it can keep collapsing. The row starts holding only the message and the trailing stretch, so a count above two means it has buttons. The retain flag has to be reset in the constructor and again whenever a button is added.

Keeping the room only helps if the hidden label still has a size. So in a button-less row, hiding leaves the last text in place rather than clearing it. For the first refusal, I'll add a reserved line count that sets a minimum height from the inset and line values in levelWithButtons plus extra line spacings. IgnoresTab asks for two lines. A refusal longer than that still grows the row, and then keeps that height once hidden. A test should check that the controls below the field keep their position across refusing, clearing, and accepting a pattern. It should also check that a row with buttons still clears its text.